The monitor's traffic charts page does nothing yet. Selecting it only marks the page as loaded. No chart is drawn, no controls for it are placed in the "TrafficPanel" content area, and auto-refresh ignores it. Users cannot see traffic over time for a service.

The page should draw its chart the first time it is opened. It should let the user pick the service, the category and the view. Those choices should be remembered between sessions like the other monitor settings. The chart should redraw on auto-refresh while it is the visible page.

Right now `ActivateTrafficCharts` only sets `TrafficLoaded = true`, so the traffic page is a stub. The form's constructor builds its control groups through the `CreateCounterControls`/`CreateVolumeControls`/`CreateChallengeControls` style of helpers. `FormCreate` moves each group's panel into the matching named content panel of the page host. `FormDestroy` writes the user's selections back to prefs. `AutoRefresh` only knows about the message queue panel. Traffic is missing from every one of these steps, which is the whole gap.

I'll follow the existing pattern rather than invent a separate mechanism. First, a creation helper for the traffic controls, called from the constructor next to the others. It builds a charts panel plus three combo boxes: `ChartService`, `ChartCategory` and `ChartView`. Second, `FormCreate` reparents that panel into `ContentPanelNamed("TrafficPanel")`, guarded on the host panel existing, the same way the counters and challenge panels are handled. Third, settings restore sits inside the existing try/catch that already logs through `LogCaughtException`. Each saved index is applied only when it is non-negative and below the combo's `Count()`, just as `ServiceStatistics` is checked. A short loop over the three pairs keeps that compact. The prefs object needs getters and setters for the three values. I'll add those in the prefs code, storing category and view as `int8_t` like `MailboxQueueType`. `FormDestroy` saves all three.

Activation should draw the chart once. I'll make `ActivateTrafficCharts` return early when `TrafficLoaded` is already set, then set it and call a drawing routine. That way, switching back and forth between pages doesn't redraw each time. Fresh data comes from auto-refresh instead. `ResetLoaded` presumably clears the flag, so a reset page draws again on its next activation. I should confirm it covers `TrafficLoaded`.

In `AutoRefresh`, the current check tests `CurrentContentControl()` for null inline. With a second branch, I'll return early on null, then compare against the queue panel and the traffic panel in turn. The queue behaviour stays the same. The traffic branch calls the draw routine. One edge case: `ContentPanelNamed` may return null if a panel isn't registered. Comparing a non-null current control against null is simply false, so that's harmless.

Drawing will probably gather data off the UI thread, like the queue refresh does through `QueueTask`. I'll hold it in a `TrafficTask` member and reset it in the destructor. The existing comment explains why: the worker has to finish before the controls its result fills are destroyed. The traffic task needs the same ordering. The draw routine should also cope with an empty or out-of-range combo selection, since `ItemIndex()` can be -1 when nothing was restored.

Tests should pin down several things. Activating the traffic page twice draws only once. Auto-refresh redraws the chart only when the traffic panel is current, and still refreshes the queue when the queue panel is current. Auto-refresh does nothing when there is no current control. Out-of-range stored indices leave the combos untouched. The three selections round-trip through prefs across destroy and create. Destroying the form while a traffic task is pending must not touch freed controls.